The DXF importer compares group codes against bare integers scattered across its readers: 0, 2, 10, 20, 30, 70, 71 and many more. Nothing says what a number means, so the same code reads differently by context. For example, 70 is layer flags in a table, the column count on an INSERT, and the units value under $INSUNITS. That makes the parsing hard to review and easy to get wrong. I want every group code the importer checks to carry a readable, shared name, with parsing behaviour left exactly as it is today.

Today the block reader treats code 0 as the start of a new record, reads the block name from code 2 and the base point from 10, 20 and 30 while in BLOCK_HEADER state, and stores everything else once it reaches BLOCK_BODY. WeightOf walks a block's pairs and counts nested INSERTs. There, 70 and 71 give the column and row counts, which are capped by m_nMaxPairs + 1. The entity reader, the drawing reader and the delivery code make the same kind of numeric comparisons. The meaning of each number lives only in the reader's head.

I'll put the codes in a single header of named constants, grouped by namespace. Codes that are generic across record types, such as type, name, X/Y/Z, flags, colour and paper space, sit at the top level. Entity-specific ones go under namespaces like insert, vertex, lwpolyline, spline, arc and header. I prefer this to local enums in each file because codes like 70 are shared, and a single table is where a reader would look them up. Contextual names such as insert::kColumns and insert::kRows, rather than a bare "70", make the column-versus-row choice in WeightOf self-explanatory. In the switch in Read, the generic kX/kY/kZ for the base point need a short comment saying they are point 0.

Every constant must equal the literal it replaces. In particular, insert::kColumns is 70 and kRows is 71. vertex::kFaceVertex must be 71 so that the +i loop still covers 71–74, and the spline range constants must keep 10–11, 20–21 and 30–31 contiguous. A test should import drawings that hit each path: block base points, INSERT arrays with rows and columns, polyface faces, LWPOLYLINE bulges, splines and layer tables. The output should be identical to what the importer produces now.